The simulated instrument can only produce a decay sample: the response with an exponential tail, plus scatter. To exercise TAC calibration from a marker comb against the simulation, I need it to be able to produce a comb instead. That means narrow, equally weighted peaks at a fixed period, starting from the response's position folded into the first period. The peaks should stop where the counting range or the excitation period runs out. The period should be readable from the settings. A zero, negative or unparsable value should leave the ordinary decay in place.

At present SampleChannelShares works out sigma from the response FWHM, clamped to a minimum. It then builds the decay shape from the position, the scatter fraction and the tail terms, plus a final overflow share after the last channel. Nothing in it can produce periodic peaks. A calibration from a marker comb, synthetic or counted by the simulated TDC card, therefore has nothing realistic to work on. I want a Sample.CombPeriodNs parameter. When it is positive, SampleChannelShares hands off to a separate comb routine right after sigma is known. That is cleaner than folding a comb into the decay sum, because the decay terms carry scatter and tail logic that have no meaning for markers.

The comb routine folds PositionNs into [0, period) with a floor-based modulo, so negative positions fold correctly too. It places centres every period while they lie below the live span. The live span is the lesser of RangeNs and 1e9 / RepetitionHz. Each centre gets an equal weight of one over the count, and only channels within 40 sigma are integrated with GaussCdf, with channel edges clipped to the live span. Whatever does not land in range goes to the overflow bin. If no centre fits, the overflow takes everything. I cap the number of centres at the channel count, because a tiny period could otherwise make set-up run away, and a comb finer than a channel is unresolvable anyway.

Sanitised must clamp a negative period to zero. SimParametersFrom must read CombPeriodNs and fall back to 0 on negatives, text or empty strings. Both parsing and sanitising probably need a look in the parameters code.

Tests should pin the following. First, with a 10 ns period, position 25 ns, FWHM 0.1, range 50 ns and 500 channels, there are five peaks at 5, 15 … 45 ns, each of share 0.2. Each sits on a channel edge, so the two central channels should match, the channels well away should be empty, and the overflow should be near zero. Second, at 40 MHz only 25 ns is live, so the share splits 0.5/0.5 over the markers at 5 and 15 ns, nothing at 25 ns, and the in-range sum is 1. Third, the parsing and sanitising cases above.